Looking for notes embedded in a large file, such as a backup, is slower than it should be. Every piece of the file is searched once for each of the three marker encodings (8-bit, UTF-16 LE and UTF-16 BE), so the bytes are gone over three times. When notes sit close together, the same bytes are read from the file again for each note. Counting and reading should each take a single pass over each piece and reuse what is already read. The results must not change: the same notes, the same encodings, and twin BE/LE markers counted once.

Today `firstBegin` calls `indexOf` for each of the three BEGIN markers and keeps the earliest hit below `limit`. Each of those searches can run to the end of the piece even when a hit lies much earlier or past the limit. `count()` is worse: it runs a separate `indexOf` loop per encoding over the whole piece. Then `findBegin`, `noteBytes` and the twin check in `next` each resize `m_buffer` and call `m_file.readAt` again, so a cluster of small notes rereads mostly the same bytes.

The markers share a feature I can search for once. In every encoding the G of BEGIN sits at a fixed offset from the start: two bytes in for 8-bit, four for LE and five for BE. The byte after it is either an I or a zero. So I scan for a G followed by I or NUL, and at each hit I test the three possible starts with `startsWith` against the full marker. Few bytes of real data match that pair, so the candidate checks are rare. An SSE2 loop compares 16 bytes at a time with a load at `at` and one at `at + 1`, and runs only when `canUseSse2Blocks()` allows it. A scalar loop finishes the tail and covers builds without SSE2. The line splitter's new B/E scan follows the same pattern. I prefer this to keeping `QByteArrayMatcher` per encoding, because that still means three passes.

The bounds need care. A marker starting below `limit` has its G before `limit + 5` and needs the byte after it, so the scanned region ends at `min(size, limit + LastGAt + 1)`. I return -1 early when the region is too short to hold a G at `from + 2` plus its follower. For one G, I check the BE start (g - 5) before LE (g - 4) and 8-bit (g - 2), so the earliest start wins. I still have to convince myself that markers of different encodings can't interleave so that a later G yields an earlier start. Twins stay handled. A BE marker that is also an LE one a byte on shares its G with that LE marker, so it comes back as BE first. `count()` now walks `firstBegin` from `at + 1` and skips the BE twin, so the LE marker found next is the one counted.

To stop rereading, I add `pieceAt(pos)`. It returns the rest of the buffered piece when `pos` falls inside it and, unless the piece is the file's last, at least `4 * Overlap` bytes remain. Otherwise it reads a fresh piece. Views it returns die at the next reread, so callers must copy first. `noteBytes` appends to `note` before moving on, so it is fine. The twin check in `next` can take its bytes from `pieceAt(begin.offset)` in place of a separate `Overlap`-sized read. Whether anything else should reset the cached piece position still needs a look.

In `noteBytes` I reorder the work: find the next BEGIN first, then search for END only up to it. An END that counts must start before that BEGIN and cannot overlap it, so the search runs over `bytes.first(endLimit + end.size())`. A hit at or past `endLimit` is dropped. This keeps the old rule of END before the next BEGIN, but no longer searches the whole piece for END when a note is short.

Tests should pin down several cases. Mixed files with markers in all three encodings must give the same counts and offsets as before. BE/LE twins must be counted once. Markers must be found across piece boundaries and the overlap. Inputs shorter than 16 bytes, and lengths that aren't a multiple of 16, must work. Near-misses such as a G followed by I or NUL with no marker around it must not match. Notes packed closely together, and notes that span pieces, must still come out right. It is also worth running with SSE2 blocks on and off to confirm both paths agree.